Matching two large views uses far more memory than it needs to. Both views' features are detected at the same time, each detection holding its scale pyramids (some 400 MB on a 1600-px working copy), while the full-resolution grey copies sit alongside them, unused until refinement. Even after the memory is freed, the process stays large through the later stages, including the keystone step that reads the views again. Peak and lingering memory should drop substantially, with the matches unchanged and with as little loss of the two-core speed-up as practical.

Right now MatchViews hands BothCores two lambdas. Each one makes a full-resolution grey copy of its view and then calls DetectFeatures on it, which makes the reduced copy and detects on it. So two detections run at once, each holding its scale pyramids, which roughly doubles the peak. The full greys, which only the refinement reads, stay alive the whole time. Freeing doesn't fix this either. The allocator keeps freed blocks of up to 32 MB for reuse in each thread's arena, so the pyramids and grey copies stay resident through the later stages.

My plan is to keep the cheap parallel part and serialise the expensive part. BothCores will build only the reduced grey copies, and the full greys die as soon as each reduction is done. Then I detect on the left and right copies one after the other. I rejected the alternative of keeping parallel detection and only trimming afterwards: the peak is the problem, and it would stay. To get this I split the other file's DetectFeatures into ReducedCopy and DetectReduced. DetectFeatures stays as a wrapper around the two, so any other callers probably keep working, though that still needs a look. After the grey conversion and again after detection, I call malloc_trim(0) so freed memory goes back to the system. That call only exists under __GLIBC__, so elsewhere the helper does nothing.

The second core shouldn't go idle afterwards. I rebuild the full greys in one BothCores lambda while PairFeatures runs in the other, because pairing doesn't need them. There is one edge case. When factor is not greater than 1, ReducedCopy returns the grey itself, so the "small" copy already is the full grey. In that case I take it directly and skip rebuilding it, guarding on greyL and greyR being empty. The cv::Mat headers share their data, so nothing is copied.

A test should pin down that the features, pair list and refined matches are identical to the old path, for a factor above 1 and for a small image where the factor is 1. It should also check that DetectFeatures agrees with DetectReduced applied to ReducedCopy. If it's feasible, peak resident memory on a large pair should be measured too.